Each time the main window refreshes, the configuration check runs twice: once for the summary lines and once for the address strip. For a large configuration this is wasted work, and the two views could in principle disagree. The check should run once per refresh and both views should use it. Separately, both front ends keep their own copy of the "No addresses to show." text, and there should be only one.

Today CAppCommands::UpdateFrame calls CDocumentSummary::Lines(m_doc, report) and CConfigStrip(m_doc, report). Each of these builds its own CConfigCheck from the document: Lines builds one at the top, and CConfigStrip::AddProblems builds another. I plan to build the check once in UpdateFrame and pass it by const reference to both. For the strip, I'll change the constructor to take the check and thread it through to AddProblems. For the summary, I'll add a Lines overload that takes the check. I'll keep the old signature as a thin wrapper that builds the check, so that callers which have no check on hand, probably including tests, keep working. I won't give the strip that kind of convenience constructor, because one would make it too easy to slip back into checking twice. The check must outlive the strip's construction, but the strip only reads from it while it is being built, so passing a temporary is fine.

While I'm here, the empty-strip text is duplicated in the Win32 and Qt widgets. I'll move it into a single kEmptyText constant on CConfigStrip and widen it in the Win32 widget. The existing ConfigStrip test needs to pass CConfigCheck(doc) explicitly. It should still show that an empty document gives an empty strip, and that the checksum problem on line 3 still shows up as a mark.